When the tray's notification icon cannot be placed, for example because no panel or status-notifier watcher is running yet, hiding the main window leaves the user with no visible way to bring it back. A panel can also start later, or go away, while the program is running, so a failure at startup says nothing about the rest of the session. The icon should stay registered so a panel that appears later can take it, with the failure still logged. While no panel holds the icon, the close request and the hide button should minimise the window instead of hiding it.

At present the main window's close request and hide button hide it on the assumption that a tray icon is always there to bring it back. A failed `createNotifyIcon` is handled as a plain error, and `MakeApp`'s fake tray hands out no icon when the step fails. Nothing tells the platform context whether anything actually holds the icon. Whether a panel holds the icon is the real condition that matters, and it can change at any time as watchers start, stop or replace each other. A success flag at build time would miss those later changes.

My plan is a held-state callback on the notify icon, `setHeldHandler`, which the app installs right after `setMouseUpHandler` and before `runLoop`. The app forwards each change to a new `platform::Context::setHideable(bool)`, and the shell uses that to choose between hiding and minimising. The icon reports its current state as soon as the handler is installed, so the context is correct from the first moment and does not wait for a first transition. `createNotifyIcon` also has to be able to return an error together with a usable icon. The app then keeps the host and icon instead of tearing the tray down, and it still logs the failure through the usual timestamped stderr line.

Every `platform::Context` implementation needs the new method. Test contexts such as the one that waits for the main thread can give it an empty body. The lifecycle tests need a `FakeContext` attached to `app->ctx` wherever the tray builds far enough to install the handler, and that includes the test that shuts down while the build is still in progress. `FakeNotifyIcon` records `setHeldHandler`, stores the handler, and reports held unless the fake was told to keep the icon after a failure. `FakeToolkit` keeps the icon when that option is set, even though the step fails.

The tests should pin down a few things. The build journal must now include `setHeldHandler` between `setMouseUpHandler` and `runLoop`. After a normal build the context is hideable. In the new failure case, the host survives, the multi-line error is logged exactly once in the expected format, `setVisible:true` happens once, and the context starts out not hideable. Then it follows the held state both ways as a simulated panel takes the icon and drops it. A real-bus test under openbox should also check that without a watcher both the close request and the hide button leave the window Iconic, and that picking it from the task bar restores it.